Today every write to kako.rnd goes through the journaled, pending-record path that a transcription run needs. Tools and test fixtures that just want to write a record end up with a pending record and a journal they never settle. Plain callers should be able to write a record straight to the file. Only a transcription run should keep records pending until its database row is committed.

Right now `KakoRndFile::put` refuses the call when a record is already pending. It then encodes the record and always takes the journaled route: it writes the way back first and leaves the record pending until `keepPending()` or `undoPending()`. That suits a transcription run. It does not suit a restore fixture that only wants to seed record 1 to match W_KAKO, or any other tool. So I'm adding a `m_journaled` member that defaults to false, with `setJournaled()` in the header, and the run will turn it on. When it is off, `put` opens the file ReadWrite, which creates it when missing. It seeks to (n−1)·kKakoRecordBytes, writes, and flushes. It reads `errorString()` before closing, adds `replaced` to `m_replaced`, and returns without creating any pending state.

Open failures and write failures each throw `KakoRndError` with the path and the reason. The number check and the already-pending check still run before the new branch. The transcription code probably needs a look to confirm it calls `setJournaled(true)`. The kill-midway test has to set it too. Tests should show that a plain put leaves no journal and nothing pending.